A run converts exactly one input file today: the command line refuses more than an input and an output. People with point data cut into tiles, some in text, some LAS or PLY, must join them by hand first. That loses each file's own reading, such as its kind and its header lines to skip, and errors no longer name the tile at fault. The run should accept several inputs in order and read them as the one file they make end to end. Output, statuses, thinning and counts should match that joined file. A failure in any input should fail the whole run, name that input, and leave no half-made output.

Today the run opens one input, builds a started input file from it, makes the output and takes the input's start. Any failure detail about the input is prefixed with the single source path. The command-line parser stops at "only INPUT and OUTPUT may be given". RunSettings gains a more_src list after src. The run opens every input before it creates the output, so a missing later input fails without touching the old output. It then reads them in turn through one pipeline. Each input is read by its own kind: a LAS tile among text tiles goes through the LAS reader, and its records are counted into the same line and point totals.

I could join the inputs into one stream before reading. The test file's existing Conversion helper suggests that picture. But it would lose the per-input kind, the per-input header skip and the chance to name the offending file in failures. So I keep a reader per input. The summary records per input its path, kind, records_before and notes. The Merge of dropped counts has to look entries up by what they filter, not by position, because each input has its own filters: a LAS file carries classes, text does not. The swap_xy argument goes out of the rules constructor alongside this.

For tests, the key claim is equivalence. Three tiles run through the new path must give byte-identical out.txt, identical statuses and identical summary counts to Conversion over the concatenated text. That should hold both plain and under every KeepRule with thinning at 1 m. I make the tiles long enough that blocks and progress cross file borders. They overlap so cells span two files, and each tile starts with the previous tile's last point in its own colour, which ties against an earlier file. I include a skipped line ("1 2") and a line read as zero ("x " prefix). Header lines are per file, so three files with skip_lines 1 must report header_lines 3. Open inputs and outputs must all be closed afterwards.

A second test mixes text, LAS (format 1, millimetre scale), PLY and text. The output must equal the equivalent text, and the final status must be 完了 (1506). The inputs array must report each kind, the path of the LAS tile, and records_before 1504 for the last tile. The LAS tile's note about having no colour must be kept. Filtering by class 2 with a z range should drop all 1500 LAS points, count them as outside --classes with 0 outside --z-range, list class 1 with 1500, and set no_point_of_classes.

Failures get a table of cases. A missing second input leaves "the last drawing" as out.txt. A read fault, a close fault, a truncated LAS as third input, a text overflow and a LAS point overflow under a 1e-300 cell each give a status with the running line count. Each gives a detail prefixed with that tile's path, removes the output, leaves nothing unfinished and closes all files.

One more edge: a header line too long to hold, in the second input, after the first input's lines were cut on workers. To limit memory there I need the OutOfMemoryOnceAsked observer outside its test. It currently captures kLargest, so I lift it to namespace scope with the limit as a constructor argument. The existing test constructs it with kLargest. TileRun::Run takes an optional reporter for this. The expected status is 失敗 (4), with detail "tile2.txt: line too long to hold in memory" and no output.